A wrong grade can't be taken back today: once an answer is recorded, the card's new schedule and its review log entry stay for good, and that skews future reviews. Ctrl+Z should undo the last answer, both card and log row, and ask the card again. It must hold up even if the program dies mid-write.

The stress check opens the database the writer leaves behind and runs an integrity check. It then asserts that every answer the writer reported, counted as distinct time_ms between 1 and the last reported number, is in review_log, so that count must equal last. It also asserts that the cards' reps sum matches the log row count and that learning steps are written with their answers. I am adding undoAnswer, which runs in one IMMEDIATE transaction. It deletes the log row by the id that recordAnswer now keeps in lastLogId, and by word. It then either deletes the card, if it was new (reps 0 and flags 0), or rewrites the earlier progress. It refuses if the stored reps or dueDay no longer match the state after the answer.

The writer side probably needs to undo every third answer it reports. The expected count then becomes last - last / 3, with integer division, so numbers not divisible by three stay and the rest are gone. That has to be checked against the writer. Keeping the reps-versus-log check unchanged is what tests undo atomicity: a half-done undo would leave a card row out of step with its log. The check should also cover a kill that lands mid-undo.